The USB link object exposes its internals as public fields: `DeviceConnected` as a VB-style -1/0 flag, `DriverStatus`, `DeviceContext` with its raw handle, and the event table. Because of this, tests and callers depend on the layout. The link should instead offer a small read-only view: whether a board is connected, the driver status, and the held device. That view has to keep describing the same behaviour.

Today the driver-choice tests read `s.program.main.link.DeviceConnected` and compare it with -1 for "a board is plugged in" and 0 for "none". They also read `link.DriverStatus` to decide whether this build reaches real boards. Those are the raw public members of the link. The same pattern shows up in the shell, attach and pipe tests, which also poke `DeviceContext.DeviceHandle` and `EventTable`. I'm hiding that state behind accessors: `deviceConnected()` returns a bool, and `driverStatus()` and `heldDevice()` are read-only. With that, the -1/0 convention no longer leaks into C++ code, and the link can change how it stores state or wires driver events without breaking every test. Keeping the fields public and adding a helper next to them would leave the coupling in place.

In this file the change is small. Sim start expects `deviceConnected()` to be true. Sim-empty expects it to be false. The real-board branch compares `driverStatus()` with `usb::kNoRealBoards`. The asserted log text stays the same, so these tests still pin the observable behaviour. They should keep checking that the sim starts with one board accepted, that sim-empty starts with none, and that any other choice text picks real boards. Other test files move to `heldDevice()` and the driver's recorded events in step.